Staging an edit generation for an asset, whether a copy of the committed tree or a fresh edit-only asset with its config.txt, currently forces data to disk twice. Each file is flushed as it is written, and then the source folder and its parent are synced separately. Recording the change later flushes the staged tree again anyway. We want staging to stop paying for these redundant flushes without losing durability.

Right now StageEditGeneration calls the fill callback and, if it succeeds, runs KADSyncFolder on change.source and on KADParentFolder(change.source). If either sync fails, it reports a KADSystemError built from errno. The two fill callbacks also flush their own output by default: KADCopyTree in KADEnsureEditCopy and KADWriteConfigText in KADCreateEditOnlyAsset. The code that records a change already collects the staged paths and every folder above them up to the root, then flushes them together through Platform::FlushTrees. So the per-file and per-folder flushes during staging repeat work that happens anyway before the change becomes visible. I'm making the folder-collection loop there use a KADFoldersAbove helper, which keeps that invariant in one place.

The plan is to drop the explicit syncs from StageEditGeneration and leave a comment saying why. Both callbacks will pass KADFlush::Later so the copy and the config write skip their own fsyncs. A failed fill still calls AbandonChange and reports the reason, or falls back to "Unable to write …". I'll keep the errno-based message in the config-write path, but I need to confirm that KADFlush::Later doesn't change what errno holds on failure. A test should check that a staged edit copy and an edit-only asset both survive being recorded. It should also check that a fill failure still abandons the change.